The test that claims a /wait=TRUE container creation returns only after its job has ended does not check that. It runs the batch and then looks for an ended job. With a fast emulator, a wait that returned at once would pass just as well, because the job would have ended by the time the test looks. I want a test that would fail if the wait returned early: the job should be unable to end until the test lets it, and the test should confirm the command was still waiting at that moment. This covers both the raid5 and the mirror cases.

Today WaitReturnsOnlyAfterTheJobHasEnded runs two batches, one raid5 creation and one volume-plus-mirror. After each it checks the output, then looks in the job listing for ":107:ended/1:" or ":103:ended/1:". Nothing orders the command's return against the job's end, so a wait that ignored the job would still pass whenever the emulator finishes jobs quickly. The test cannot tell a real wait from a lucky one.

To make the order observable, I first ask the emulator to hold new jobs ("job 0 hold new"), so no job ends until the test says so. Then the batch has to run on its own thread, since the main thread must stay free to watch and release. I use atomics. "finished" is set just before I release the job. "returned" is set when Batch comes back. "returnedBeforeTheEnd" records whether the batch returned before "finished" was set. A plain join with a timeout would not say which came first, and these flags do.

On the main thread I poll the job listing until a job of the expected kind shows as held. I also stop polling if the batch has already returned, so a broken wait cannot hang the test. Finding the held job's id needs the same parsing the reconfig test already does in its JobOf. I move that parsing into a shared helper in the test utilities, JobIn, which takes a listing string, and JobOf becomes a thin wrapper around it. Seeing the job held is not enough on its own, because the command might not have started waiting yet. So I count "fib 700 " entries in the emulator log and wait until there are at least two more. That means the wait has asked the adapter about jobs twice since the job appeared. A command that does not wait would have returned by then, and the early-exit check catches that. Only then do I set "finished" and send "job 0 finish <id>".

Edge cases: if no held job ever appears, I still have to join the thread before asserting, or a failed assertion would leave a joinable thread and terminate the run. So the finish request is sent only when a job id was found, and the join always comes before the ASSERT. Both WaitUntil calls are bounded at 30 seconds. The two scenarios share their logic, so I put them in a table of cases with SCOPED_TRACE, each holding its commands, its job kind and the text expected in the output.

The test should pin down several things. The job was seen held. The batch did not return before it was finished. The job with that exact id ended with kind and "ended/1". The output shows "State:DNE 100.0%", meaning the wait reported the end. Each case shows its expected text, "Container 0 created at /dev/rdsk/c0t0d0" for raid5 and "Executing: close" for the mirror. There is no "Command Error". The final listing check for the mirror stays as it is.